Deleting a measure end or a same-measure reference that sits right before a stray continuation event is refused, yet it still renumbers the later measure references and changes the caller's measure counter. A refused delete should leave the song image and the counter exactly as they were.

Today `delete_event` handles `EV_SAME_MEASURE` and `EV_MEASURE_END` by first calling `renumber_measure_refs` and adjusting `k`. Only then does it call `close_gap(p, 1)`, and it ignores that call's result. `close_gap` refuses when the event that would come before the continuation cannot carry one. So a delete it turns down still leaves the references shifted and `k` changed. Loading now accepts a continuation that has no exclusive or comment before it, because `song_damage` no longer faults it. That makes such tracks easy to reach. I will run the same check that `close_gap` uses up front: the deleted code is one of the two, the next code is `EV_CONTINUE`, and a continuation may not follow. If so, I return 1 before touching anything. I will also check `close_gap`'s result so a refusal can never go unnoticed later.

Exclusives and comments already delete together with their continuations, so that branch stays as it is. The test should cover both cases. The first is an `M` just before a stray `C` in {N, M, C, same(2)}. The second is a `same(1)` before `C` in {N, M, same(1), C, same(3)}. Each case should return 1, keep `k` at 2, and leave the used image byte-identical.